The main resampling routine for mono and interleaved stereo has become hard to follow and risky to change. Progress through the output buffer, the ring index of the next output, the sinc batch being gathered and the post-filter's queue of unfiltered upsampled outputs are all loose locals. They are updated in several places and reset together inside one closure. I want the routine restructured so that each processing stage and the state it owns can be read and reasoned about on its own. Output and saved state must stay bit-for-bit the same for every ratio, channel count and output capacity.

Today `Resample<channels>` does everything inline. For each block of up to `kBlockInputs` frames it writes the scaled inputs into the raw ring (`a` when downsampling, `x` otherwise) and, when downsampling unless every output falls on an input, runs `FilterInto` from `a` into `x`. It then loops over the outputs that block makes. Around that loop sit nine pieces of bookkeeping. `written` and `outIndex` track the output. `batch`, `batchIndex` and `batchAt` track the sinc batch. `pending`, `pendingKept`, `pendingIndex` and `pendingAt` track the upsampling post-filter. The `interpolateBatch` lambda interpolates, copies freshly made weights into the cache, moves the batch's start, and filters the queue if `pending` has reached `kFilterBatch`.

The difficulty is that these variables come in pairs that must move in step. `outIndex` advances even for an upsampled output that does not fit. `pendingKept` advances only when there is room. The batch and the queue both restart at the current `(written, outIndex)`. Nothing in the code groups them, so a change to one path can easily miss a twin update elsewhere.

I'll introduce a small cursor pairing the values written with the ring index of the next output. Then I'll give each stage its own piece. Block intake becomes a helper that takes the block's slice of `src` and the input count of its first frame, so its inner index starts at zero. The whole-number-ratio output becomes a helper writing to `dst + out.written`. The sinc batch becomes a struct holding its start index and offset, with a `Flush` that interpolates, stores missed weights and restarts at a given cursor. The post-filter queue becomes a struct with `Add(interpolated, fitting)`, `Flush` and `FlushIfFull`. Passing the cursor into each flush makes "restart where the output has got to" one argument instead of two assignments. I'm keeping the lambda as a thin wrapper because it still needs `up`, `x`, `y` and the caches from the enclosing scope. Moving the flush logic into methods is what actually removes the duplication. Folding everything into one big object would just recreate the tangle.

The equivalences need checking. The old lambda returned early on an empty batch before touching the queue, and the wrapper must do the same. The old code tested `pending` even when not upsampling. That was harmless because `pending` only grows when `up`, so guarding `FlushIfFull` with `up` is equivalent. An output that does not fit but is still interpolated becomes `Add(1, room ? 1 : 0)`, and the plain gather path becomes `Add(added, added)`. The final flush after the blocks now also resets the queue, which is harmless because nothing reads it afterwards.

Initialisation needs care. `SincBatch` was default-initialised before and must stay so, because its weight storage is large and filled on demand. So the stage must not be value-initialised, and its `index` is set from the incoming `state.outIndex` afterwards. Its `count` and `misses` probably rely on member initialisers in `SincBatch`, which I should confirm. `Gather`, `AddOutput`, `Interpolate` and `FilterOut` keep their signatures, so `Mono` and the stereo entry point should need no changes beyond still calling `Resample`.

A test should compare the output and the resulting state fields (`position`, `outCount`, `outIndex`, `inCount`, `writeIndex`) against results captured from the current code. It should cover mono and stereo; upsampling, downsampling and whole-number ratios both up and down; capacities too small to hold every output; calls split across several blocks and several invocations; and inputs short enough that a batch or queue is partly full at the end of a call.